The summary-table rebuild is slower than it needs to be. Income, expense and transfer totals come from a pass over the wide ledger rows, and the full rebuild re-reads everything it just wrote. The rebuild should read less data and give the same totals.

Right now the file's header comment says income, expenses and transfers come from one pass over the ledger that reads three columns. Even if only three columns are wanted, that pass probably still pulls the wide rows off disk. Loans come from a range of the record-number index, and open items come from one pass over their table. All of it is summed per kind and date in memory, and everything runs in one transaction so a failure leaves the table untouched. The person index already carries the three columns those sums need. Scanning it as a covering index avoids reading the wide rows at all, which is cheaper than adding a new index.

The full rebuild also lists its result by reading the table back after writing it. The sums are already in memory, so I can emit those directly and read back only the notes and festivals, which are not part of the sums. The per-user scoping still has to hold over the index scan: some users see only their own Customer records, and notes stay the user's own plus the public ones. I need to check that the query plan really uses the index without touching the table.

Tests should pin three things. The totals must match the old per-kind grouped results. The list returned by the full rebuild must equal what a fresh read of the table gives. Restricted users must still get only their own records.